Writing a property the catalogue does not know goes through a read-only lookup and then casts the const away to overwrite the value. That is fragile, and the lookup should serve reads and writes without it. Code outside the component class also needs to ask whether a component is being torn down, for example to skip tab-order work while a form frees its controls. Finally, the index of named owned components should not rehash every name each time it grows.

Today FindStored returns a const TValue pointer into stored_, either through storedIndex_ or by a linear scan matching the same TPropInfo or a case-insensitive name. WriteProperty then const_casts that pointer to assign the new value. I'll have the lookup return a position instead, with stored_.size() meaning there is none. Reads index into stored_ when the position is in range, and writes assign through the non-const member with no cast. An index is simpler than keeping a const and a non-const overload of a pointer lookup, and storedIndex_ already maps names to uint32_t positions. A test should set many unknown properties, replace one by a differently cased name, check that the first-set order and the count hold, read through an alias declaration with another name object, and see an empty value for a property never set.

Destroying() moves from protected to public so that code elsewhere, probably the windowed-control tab-order bookkeeping, can skip renumbering while an owner frees everything. The tab-order tests should pin down that exactly the siblings whose place changes are seen changing. For NameHash I'm dropping noexcept on both operators. That way the standard set keeps each entry's hash, and growing the index does not hash names again. The reason goes in a comment so nobody restores noexcept.